The learner's marked copy of a grammar page is not always right. When a mark is added or one mark is removed, the saved copy can pick up the program's own working attributes, such as those on armed links, instead of just the text with its marks. And when all of a page's marks are removed one after another in the removal dialog, a stale copy can be written back after the last mark is gone. The saved copy should hold exactly the page with its current marks and nothing the program adds for its own use. No copy should remain once the page has no marks.

Today `AppendBookMark` asks the page to run `markSelection` and reads back only a piece count. Then `saveBody(id)` sends a second, separate `bodyHtml` request and writes whatever HTML comes back through `saveMarkedCopy`. `btRemoveBookmark_click` sends `unmark` without waiting for an answer. If marks are left, it calls `saveBody(id)`, which again fetches `bodyHtml` later. If none are left, it deletes the marked copy at once and reloads the shipped document.

I see two problems. First, `bodyHtml` returns the live DOM, so the copy probably carries the working attributes the program puts on the page. Second, each save is an asynchronous round trip that finishes after the click handler has returned. When marks are removed quickly one after another, a save queued by an earlier removal can land after the last removal has already deleted the copy. That brings a stale file back.

My fix is to let the page step that changes the DOM hand back the body itself. `markSelection` will answer with a map holding `pieces` and `body`, and `unmark` will answer with the body. The page scripts probably have to strip the working attributes before answering, and that still needs doing on the script side. `saveBody` then takes the HTML as an argument and no longer queries the page. Before writing, it reads the point's marks. If the read succeeds and the list is empty, it skips the write, because a later removal has emptied the point in the meantime. If the read returns nothing, it still saves, so a missing read does not lose a copy. I keep the synchronous delete and reload in the `left == 0` branch. The `unmark` callback that arrives afterwards will then find no marks and write nothing. An invalid `unmark` result is ignored. The header declaration changes with the new signature. `bodyHtml` may end up unused and is worth checking.

The test should add a third mark on the first page. After one removal, the copy should still contain `usrbmk_2` and the grammar links, and none of the working attributes. The test should also drive the removal dialog: deleting with nothing selected gives the "nothing chosen" message, and deleting every mark in turn leaves neither the mark file nor the copy behind.